Failure reporting for the spreadsheet export is inconsistent with the rest of the code. SpreadsheetResult carries a separate ok flag plus a message string, and WriteXlsx signals success with an empty string. Elsewhere, failures already travel as a single outcome value that holds a message, and sometimes an error number. The spreadsheet export should report success or failure the same way, so callers and tests handle it uniformly and a success flag can never disagree with its message.

Right now SpreadsheetResult keeps a bool ok, a path, and a message that is supposed to be empty on success. XlsxSpreadsheet::WriteXlsx returns a plain string, where "" means it worked. Show copies that string into result.message and only sets ok = true at the very end, after the opener also succeeds. That leaves two fields to keep in agreement, and a caller could read one and ignore the other. The code already has Outcome, used by WriteCamberFile, so I'm folding both fields into one Outcome member.

I'll keep ok() as an accessor so that callers asking "did it work" still read naturally. WriteXlsx will return Outcome::Failure with the same texts as today and Outcome::Ok when its problem string is empty. Show keeps its order: folder, then write, then path, then open. An opener failure still leaves path filled in, because the file exists. Brace initialisers in RecordingSpreadsheet and in the tunnel window test change to the two-field form. A test should still see the failure message reach the dialog when the spreadsheet's answer fails.